Mask selection packs each of the eight masked candidates into bit rows on its own, starting from its byte grid. All eight candidates come from one unmasked symbol, so most of that packing is repeated. Each candidate's packed form should be obtainable more cheaply, with the same bit sets as today and the same scores.

Today ScoreCandidate calls PackGrid(k, n, packed), which walks candidate k's N x N byte grid and builds the dark and light bit rows. SelectAndApplyMask does this for every mask, so the same symbol is packed eight times, once per mask. The candidates differ only in which maskable modules get inverted. So I can pack the unmasked matrix once, along with the set of maskable modules (template 0 of the reserved map, which leaves out function, format and version modules). Each candidate then comes from an exclusive or with that mask's bit rows. This beats speeding up PackGrid further, because the repeated byte walk goes away entirely.

The header gets a struct holding the packed modules and a maskable row array, plus PackSymbol and DeriveCandidate. ScoreCandidate takes the packed symbol. Bits beyond column n must stay clear so the run and finder rules see no spurious modules. A test should check, for every version and all eight masks with random module values, that every derived dark and light row matches what PackGridScalar gives for the same candidate's bytes.